In a blind cash count, once the expected amounts have been shown, whether after saving or on a recount of a saved count, the operator can recount to match the expected figures and confirm alone. Such a recount should need another person's authorization, with that person's username and password, whatever the difference.

Today `CashCount::problem` returns empty whenever the record is within tolerance. A note and an approver are only demanded beyond it. The blind mode hides the expected amounts until saved, but after `reveal()` or a `Recontar` the operator knows the targets. A recount typed to match them passes with no witness, which undoes the point of counting blind. I want `problem` to take a flag saying whether the expected amounts were seen. When that flag is set and the count is within tolerance, an empty `approvedBy` should return a new message. The beyond-tolerance path stays as it is, because it already demands an approver. I default the flag to false so existing callers keep their behaviour.

The dialog has to track this. The flag is set when the request is blind and a saved count already exists, and again on recount in blind mode. `GravarClick` shows the approval box with the message, and `ConfirmarClick` passes the flag. The test should run the saved-count recount both blind and not. In the blind run, confirming first warns with the message, then succeeds once the supervisor authorizes, and `approvedBy` is recorded. In the non-blind run, it is accepted with no approver.